The tests for writing a player file usually run as a plain user, where a read-only file really does block writes. Under root they prove much less, because root writes into a read-only file anyway. A run as root therefore never shows that the file's real owner, without root rights, can still update a read-only settings file and that it stays read-only afterwards. I want a root run to cover this case as well, so that a fault there cannot hide behind root's extra rights. The one test that already acts as another user should stay as strict as it is.

The one test that needs root today is ReportsAFileThatCouldNotBeMadeReadOnlyAgain. It prepares a folder and a 0666 file owned by root. It then forks, and the child calls setgid and setuid to 65534, runs writePlayerFile and sends its verdict back as the exit code, where 3 means it could not switch user. The parent waits with waitpid and reads WEXITSTATUS. All of that fork, switch and wait code sits inline in that one test. Every other test runs as whoever started the suite, and as root the permission bits on a file stop nothing.

What is missing is a root run that checks how the owner handles a read-only file. Root would write through a 0444 file even if writePlayerFile never lifted the read-only bits. So under root, the ordinary tests would pass whether or not that lifting works. The honest check is to give the file to "nobody", make it 0444, and call writePlayerFile as "nobody". Then the only way the write can succeed is for writePlayerFile to make the file writable, write it, and make it read-only again, all as its owner.

Because a second test needs the same switch of user, I move the fork logic into a helper, exitCodeAsNobody. It takes a std::function<bool()>, so it needs the functional header. It returns 0 for passed, 1 for failed and 3 for could not become that user. A failed fork, a waitpid that returns something else, or a child that did not exit normally also count as 3. That is a little coarse, since a crashing check would be reported as "could not become another user". But the test still fails loudly, and keeping one failure code keeps the helper small. I also name the uid once, as kNobody. The folder permissions, owner rwx plus execute for others, go into letOthersThrough. A temporary folder made by root is otherwise closed to "nobody", who could then not open or stat the file inside. The existing test keeps its checks exactly: not written, and a problem text that contains "ont été écrites" and "lecture seule". Only the plumbing moves into the helpers.

The new test, LiftsReadOnlyForAnOwnerWithoutRootRights, skips unless geteuid is 0. As a plain user, the earlier tests already write into a read-only file with an owner's rights and nothing more. As root, it fills the file with pattern(699), chowns it to kNobody for user and group, and sets mode 0444. Inside the child it requires three things: outcome.written is true, stat succeeds, and st_mode & 0222 is zero. That last check means no write bit is left for owner, group or others. Back in the parent, the file must hold pattern(699, 9). Checking the content in the parent proves the bytes reached the disk, beyond what the child reported.

Some edge cases come from fork. The lambda captures path and the encoded name by reference, which works because the child gets a copy of the parent's memory. Any gtest assertion inside the child would be lost, so the child uses only plain boolean logic and _exit. Owning the file is what lets "nobody" chmod it, so the test needs no other special rights.

If the new test fails, writePlayerFile itself probably needs a look. It may be relying on root-only behaviour when it lifts or restores the read-only bits. That would be the follow-up work. The test itself should pin down three things: the owner's write succeeds, the file ends up read-only, and the new content is on disk.